The Windows shell keeps its own copy of the `--help` usage text and its own `--version` line. It has to, because the shared start-up code prints those answers straight to stdout, and a GUI program has no stdout of its own. The two copies can drift apart. The same is true of the message for a main window that fails to open, when that failure is only learned about later. Both shells should give identical answers and identical failure reports from one place.

Today `answer_option` decides what to say and writes it in one step. It uses printf for the version line and fwrite of `kUsage` for help, then flushes stdout. The win32 `answer_console_option` cannot reuse this, since it has to write to the starting console through `write_to_standard_output`. So it repeats the usage text (with `\r\n` endings) and the version formatting. The "could not open the window" message is also written inline in the `build_main_window` callback. A toolkit that finds out about the failure later has no shared way to say it.

I'll split the text out: `option_answer_text` returns the string for `--version` or `--help`, or nothing when `argc < 2` or for any other option. `answer_option` then only writes it and flushes. The version comes in as a parameter rather than being read from `kAppVersion` inside. That way each program passes the version compiled into it. I'll also move the stderr message into `report_window_failure`, which flushes, and have the existing callback call it. The win32 header and its caller change to take `argc`/`argv`, which still needs checking at the call site. The shared text ends lines with `\n` where the win32 copy used `\r\n`. Whether the console writer translates that needs a look.

Tests should pin the exact version string (product name, space, version, newline), that help equals the usage text, and that the answer is nothing for no argument and for unknown options.